The user and role operations in the session layer, from listing, creating, resetting, locking, deleting and role assignment of users to listing, creating and deleting roles, command grants and the permission view, report back through shared broadcast signals. Every connected page hears every answer, not only the one that asked. The role list already needs a ticket to tell requests apart. An answer can also arrive at a page that has since closed. Each of these requests should answer only its own caller, on the main thread, and only while that caller still exists. The directory-group requests already behave this way.

Today the worker exposes these operations as queued slots: doListUsers, doCreateUser, doResetUserPassword, doSetUserStatus, doDeleteUser, doAssignUserRole and the rest. Each one ends by calling answer() with a named signal, such as emitUsersListed, emitUserCreated, emitUserOpResult, emitUserRoleOpResult, emitRolesListed, emitPermissionsViewed or emitRoleOpResult. The session manager relays each of those to a signal of its own. The helpers follow the same broadcast style. answerRoleOp emits emitRoleOpResult with opDetail(code). changeCmdPermission and changeUser take a string op and emit their answer themselves. Status travels as a bare int, and statusLabel switches on the numbers 0 to 3.

This is where the trouble comes from. A signal has no addressee, so two pages that both list roles cannot tell whose answer is whose. That is why doListRoles carries a ticket. The other operations have no ticket at all, so any view connected to userOpResult reacts to another view's reset or delete. Nothing ties the answer to the asker's lifetime either.

The worker already has a better shape next to these slots. ldapGroupDetails and deleteGroupMappings are plain public methods that return an answer value, and the session manager wraps them in a request that calls back on the main thread while the asker lives. I will move every user and role operation to that form. Each becomes a method returning UsersAnswer, UserCreatedAnswer, UserOpAnswer, UserRoleOpAnswer, PermissionsAnswer, RolesAnswer or RoleOpAnswer, and the session manager takes an asker and a done callback. I could spread tickets to every operation the way doListRoles does, but that keeps the broadcast and asks every listener to filter, so I am not doing it. The ticket on listRoles goes away.

The helpers change with this. changeUser will return the code and take a UserChange enum in place of a string op. A reset of a local account hands back its drawn password through an optional out-pointer, so resetUserPassword can fill a UserOpAnswer directly. changeCmdPermission returns a RoleOpAnswer and takes a RoleOp. answerRoleOp is no longer needed. setUserStatus takes UserStatus. It still refuses a value outside ORVIK_AUTH_USER_ACTIVE through ORVIK_AUTH_USER_EXPIRED, now by comparing int(status), and it still refuses the caller's own account with ORVIK_AUTH_ERR_INVALID_ARG. statusLabel switches over the enum and falls through to the unknown label after the switch, so an out-of-range value still gets a label. Codes are wrapped by authOutcome, probably the same conversion the existing answers use. createUser reports the role assignment's outcome separately from the creation, alongside roleRequested.

Other parts must follow. The new answer types live in their own header, and both the worker and the session manager include it. The worker signals and their connects in the session manager constructor are removed. Every page that called listUsers, createUser and the rest, or listened to usersListed, userOpResult, rolesListed and the like, has to pass itself as asker and handle the reply in its callback. Those callers still need a look, since some probably relied on hearing answers to requests they did not make.

A test should pin down several things. Each request answers its own asker exactly once, and two askers issuing the same request get separate answers. An asker destroyed before the reply gets nothing. A reset of a local account carries a non-empty temporary password in its answer. setUserStatus on one's own account comes back as an invalid-argument outcome and changes nothing. A created user whose role assignment fails reports success for the user and failure for the role. A grant or revoke of a command permission still writes no audit event.